An object built with the ordered map's createObject but not yet added to it is treated as if it already had a place. Its order word still holds the placement hint from STD_NEXTID, so position queries and move requests on it can give wrong answers or disturb the real order. Such an object should report no position and no next ID, refuse to be placed before or after anything, and leave both the map's order and its own hint unchanged.

Before add, createObject stores the STD_NEXTID hint in the new object's order word. I suspect getIndex, nextID, placeBefore and placeAfter trust that word, or look the object up by its ID, without first checking that this exact object is the one the map holds. If so, a hint like 2 or 3 gets read as a real link. Worse, a made object whose ID is 2, the same as an object already held, can be mistaken for that held object. The query then answers for the wrong object, or a place call relinks the real list. I will make each of these calls check membership by identity before reading the order word or touching the list. Checking by ID alone is not enough, because of the shared-ID case. A non-member gets 0xFFFFFFFF from getIndex and nextID, and false from both place calls.

The test should cover three cases: a hint of 0xFFFFFFFF, a real-looking hint, and an ID shared with a held object. For each, it should check those four results, that order() is still "ABC", and that getOrderWord still returns the original hint so a later add can use it.